Saving a single world into a folder that already holds an archipelago's save leaves that save behind. The archipelago's top file and its island folders stay next to the new world's files. A later load can then find an archipelago save that no longer matches what was written, or a mix of the two. A world save should replace whatever save the folder held before, as it already does for stale creature files and the rules file. Otherwise the folder no longer says plainly which save it holds.

Today `saveAll` hands `writeFolder` a stale-file predicate. It marks creature files beyond the new population as stale, and the rules file too when the rules are back at their defaults. Anything else in the folder from an earlier save is left alone. That was fine while a folder only ever held world saves. Now an archipelago's save can sit in the same folder: a top file plus numbered island sub-folders. Because the predicate never names either, both survive a world save over them.

My fix has two parts. The top file becomes one more stale name in the predicate. The island folders are dropped through the sub-folder support the journal is gaining, by setting only its stale-folder test and staging no sub-folders of our own. That way the removal goes through the same journal as the rest of the save, so a save cut short rolls forward instead of leaving a half-removed archipelago. I don't want to delete folders by matching a name pattern. Instead I read and decode the existing top file and drop exactly the island folders it counts, from 1 to its island count. Any unrelated sub-folder a user keeps there survives. If the top file is missing, unreadable, over the 16 MiB read limit, or fails to decode, no folders are dropped. The top file itself still goes as stale.

Tests should save an archipelago into a folder, then save a world there. They should check that the top file and the counted island folders are gone and that the world loads. They should show that an extra, uncounted sub-folder is untouched. They should also probably kill the save at each checkpoint and confirm the next save finishes the job.